The map dialog's starting axis for an input runs from PlotRangeMin % to PlotRangeMax % of the project's value. The project's own value is not guaranteed to sit on a grid point. The critical interburden the last calculation found can fall outside the axis. The axis can also reach zero or below, where none of these inputs means anything. The default axis should be centred on the project's value, always contain that critical value, and stay positive.

Today DefaultMapAxis sets From to base × PlotRangeMin/100 and To to base × PlotRangeMax/100 with `count` points. That is asymmetric whenever the two percentages are not equidistant from 100, so the project's value is not the middle point. I'll keep the same width, |base| × |max−min|/200 as a half-width, but centre it on base. With an odd count, base becomes the middle point. An optional `include` value widens the half-width to 1.1 × its distance from base when it is finite. When base is positive and the lower end would reach zero or go below, I drop points below base one at a time and recompute the step from the points above. That keeps base on a grid point and extends upward instead of clipping. Count is clamped to at least 2 so the step never divides by zero.

The dialog needs the critical interburden in the project's unit. I'll add LastCriticalInterburden, which takes InteractionResults and the unit system. It returns the larger of the development bound and, when HasRetreatChart is set, the second case's bound, both at index 1. It converts feet to metres for Metric and returns nothing when the value is not finite or not positive. Callers of DefaultMapAxis probably need a look so they pass this value. Tests should check that base is the middle point with an odd count, that an include value outside the range ends up within it, that a wide range keeps From above zero, and that the unit conversion works.